The large-tree benchmarks (exec `true` discarded, exec-edit-and-apply, and apply against rsync) each repeat the same bookkeeping for timing our helper against a peer: alternating which side runs first each round, recording both times, draining leftover removals after our side, setting the iteration time and reporting medians. Any new comparison means copying that block, and the copies can quietly drift apart. I want one shared way to run such rounds, with each benchmark supplying only its two timed sides. The reported counters and their meaning must stay the same.

Today each of the three benchmarks keeps its own vectors for helper, peer and drain times plus a flag for which side goes first. Two lambdas write their measurements into captured locals and return a bool, the pair is run in the current order with short-circuiting, the flag flips only on success, `SetIterationTime` gets the helper's milliseconds, and a free `report` turns the three vectors into `helper_median_ms`, `peer_median_ms`, `helper_over_peer` and `drain_median_ms`. The only real difference between the copies is what each side does. `BM_LargeExecEditAndApply` also records an apply time.

A free helper function cannot own the order flag and the vectors, because they live across iterations. Passing them all in as out-parameters would be clumsier than what exists. So I am writing a small class that holds the three vectors and the `peer_first_` flag. It has a `round` method that takes the state and the two sides, and a `report` method that writes the same four counters. The `drain_pending_removals()` call always follows the helper's side in every benchmark, so it belongs inside `round`, not in each lambda.

For the sides I want a single return value. `pipeline_ms` already returns elapsed milliseconds or -1 on failure, so I am making every side follow that convention: milliseconds, negative when it failed. That removes the captured `ours`/`theirs` locals. I take the sides as `std::function<double()>`, which needs `<functional>`. A template would also work, but the timing happens inside each lambda, so the indirection is never measured, and a plain signature reads more simply. The ordering, the flip only after a successful round, and feeding the helper's time to `SetIterationTime` all stay as they are now.

There are edge cases to check. A side that takes 0 ms is still a success, since the test is `>= 0`. Drain is now pushed after the helper's side even when that side fails. In the exec-`true` benchmark that already happened. In the edit-and-apply benchmark the early `return false` paths used to skip it. This does not matter, because a failed round makes the caller return through `SkipWithError` before any counters are written. Similarly, the apply time is now pushed from inside the helper's lambda before the peer runs, so a round whose peer then fails leaves an extra entry in `apply`. That also cannot reach `apply_median_ms`, because the skip returns first.

Elsewhere, `BM_LargeExecEditAndApply` keeps its own `apply` vector and still sets `apply_median_ms` after `sides.report`. `BM_LargeApplyAgainstRsync` keeps its per-iteration setup (copying the tree, producing the changeset) outside the round, so that setup stays untimed. Each side in each benchmark then just computes its elapsed time and returns it or -1. The error messages passed to `SkipWithError` stay as they are.

To verify, I'd run the three benchmarks and confirm they report the same counter names with medians of the same order as before. I'd also confirm that forcing a side to fail, for example by removing bwrap or rsync or breaking a command, still ends in the skip with its message rather than in a bogus time. It would also be worth checking that with an odd iteration count the order still alternates, so neither side always runs first.